Printing a label to PDF makes files that are much larger and slower than they should be. Each text on a label is written as its own glyph run, so every line of every text becomes a separate text object with its own state around it. Glyphs of the same face on one label should be drawn together instead. The output must still look exactly the same: a text's white background, or a barcode's cleared quiet zone, has to cover whatever was painted before it, and never anything painted after it.

Today `Shaper::line` takes the text, the font and a pointer to a glyph list. It fetches the shaped line from the cache, places its glyphs into the item's `glyphs`, and returns the placed `TextLine`. Both the single-line path in `layOutText` and the block path for addresses go through it. After layout, an item knows its box and its glyphs, but not where its marks actually land on paper. That was fine while the painter drew each item's runs right away. To gather glyphs per face across the whole label, the painter has to decide when waiting glyphs must be drawn early: that is when a white fill is about to be painted over a place they could reach. The box is not a reliable answer, because outlines can hang past the line metrics, and I don't want to flush too often or too rarely.

So each `LabelItem` gets an `ink` rectangle. For text it is the union, over its lines, of the cached shaped line's `ink` (the bound from `glyphInk`, computed once per shaped line and kept in the cache) translated by the line's top-left. Because `line` now also writes to `ink`, I pass the `LabelItem` itself instead of a font plus a glyph-list pointer. The font comes from `item.font` anyway, and handing over two out-parameters from the same item would be clumsy. The block loop calls `line` with the item directly.

For barcodes, ink is the symbol rectangle, not the quiet zone, because the quiet zone is white. For rules, ink is `LabelItem::ruleOf(item.box)`: a line one layout px thick through the middle of the box. The painter should probably draw the rule from that same helper so the drawn line and its recorded reach can't drift apart; that still needs a look. An empty text gives an empty ink, and uniting with an empty rectangle leaves the ink as it was, so nothing special is needed there.

Tests should check three things. Every glyph of a text, including a bold or italic one, lies inside its item's ink. A barcode's ink equals its symbol, and a rule's ink equals `ruleOf(box)`. Finally, on the painting side, a white background placed over earlier text still hides it in the output, while text drawn after the fill is not hidden.